The walk constants at the top of this header read out of order. The end-loss coefficients say every walk "hands them to the stretch friction", yet the stretch-friction type is only introduced further down. A reader meets the coefficients before the thing they feed. I want the declarations ordered so each comment's referent comes first, with no change to any value or behaviour.

Today the header opens with kWalkSectionType, then kWalkEntranceLoss, kWalkBranchLoss, kWalkMergeLoss and kSpeedLookupOffset, then kVelocityInset. Only after that comes the StretchFriction alias and its comment about which station is near and far. The end-loss comment points forward to "the stretch friction" before that type is declared. I plan to move the three end-loss coefficients and kSpeedLookupOffset so they sit directly after StretchFriction and before PressureStep. kWalkSectionType and kVelocityInset stay where they are, next to each other at the top.

I could instead hoist the alias above every constant. That would pull a std::function type into the middle of the section-type and inset constants, and it would move more than needed. Moving the four constants is the smaller edit and keeps each comment with its value. They are inline constexpr doubles in namespace jetfan, and the alias doesn't use them, so the reorder can't change meaning. Code that includes the header refers to them by name and stays unaffected, though I'll confirm nothing earlier in the header uses them. No new test is needed beyond a clean build. Existing tests over walk losses should pass unchanged, since every value stays the same.